The mailbox benchmark's per-round averaging declares local names, one of them `floor`, that probably shadow a standard math function and may trigger warnings or confuse readers. It should build cleanly and read plainly while reporting exactly the same per-mailbox averages and ratios.

Each round of Mailboxes sums elapsed time into spent[0], spent[1] and spent[2], for TmsRemotePOP, the blocking reference and the blocking-with-nothing-new case. It then copies them into const doubles named component, blocking and floor before dividing by kMailboxes and pushing the results onto components, references and floors. Those copies add nothing. The name `floor` likely shadows the C math `floor` and is easily confused with the floors vector beside it. That is probably where a shadowing warning would come from.

I could rename the locals. It is simpler to drop them and push spent[i] / kMailboxes straight onto each vector, since the index-to-meaning mapping is already clear from the printf labels. The arithmetic and the ratio from components.back() / references.back() stay the same, so the printed numbers do not change. A check only needs to confirm the file builds without shadow warnings and the round output is identical.